Held auxiliary values only help the analog oscillator when it plays without spread. With spread on, each copy still reads its own arrays tick by tick, and nothing checks that a held note with spread sounds the same, or leaves each copy in the same state, as one that reads. I want the held path to cover every copy of a spread note: the same output and the same state for every copy after each piece, to the bit, as a twin that reads its arrays. The test for held ticks should prove this for one copy and for a spread's copies.

Today RenderSpread restores each copy's saved state into running_, calls RenderCopy, and saves the result back. RenderHeld always takes its base increment from baseIncrement_[0], so it can only stand in for copy 0. The test HeldTicksLeaveTheStateOfTicksThatRead runs held and reading twins only without spread, in pieces of 1, 7, 16 and 64 frames, and compares only the running state. The compared fields leave out increment and edgePosition.

Two things block the held path from running per copy. The first is the base increment: RenderHeld needs a copy argument and must index baseIncrement_ by it. The second is subtler. The held path decides whether a tick can skip work by comparing the auxiliary value with what the last tick read, which is tickAuxBits_. When copies render one after another in a piece, copy c would start by comparing with copy c-1's last tick. Every copy reads the same auxiliary value, so the right thing to compare with is the value from before the piece. I mean to capture tickAuxBits_ once before the loop and restore it for each copy. I prefer that to keeping a per-copy tickAuxBits_ because the value is the same for every copy anyway. Storing five copies of it would only add state that could drift.

There is also the bus. Copy 0 writes into an empty bus, but the later copies find it already written. A wrapper for one copy should try OpenEndedWriteOfEmpty first and fall back to OpenEndedMonoWrite. If there are no held values, no bus, or nowhere to write, it should fall back to RenderAny, which keeps the reading path as the safe default.

In the test I split the comparison. One helper compares two CopyState values field by field, and the old running-state check becomes a thin call to it. I add increment and edgePosition to the fields. A copy rendered with the wrong base increment would probably show up first in increment, and edgePosition is carried into the next piece, so both belong in "the same state to the bit". Then I loop the existing body over spread 0 and 3000. I set kSpread on both rigs and call Recalculate before the pieces. After each piece, when spread is above 0, I compare GetSavedState(c) for every copy up to Generator_c::kCopies, with a trace naming the copy. With spread 0, only the running state is meaningful. The first line of RenderSpread copies running_ into saved_[0] when the note began without spread, so comparing saved states there adds nothing.

The pitch value in the test currently changes every piece because it uses n % 4. I change it to n / 3 % 4 so it holds for three pieces while the width keeps moving. That way the held path actually gets to skip ticks across piece boundaries, rather than always seeing a new value. Under spread, that is exactly where a wrong tickAuxBits_ would make copy 1 onward diverge. The width values above 0 still push the unfolded width past 1, and the pulse-width changes every seventh piece stay as they are.

What the test must pin down is bit equality of output and of every copy's saved state for both spread settings and all four piece sizes. Piece size 1 is the sharpest case, since every tick is both first and last of its piece. The trace message now names both spread and piece size, so a failure points at the case.